The simulation tests that check the trip meter against an independent model are too brittle. They demand near-exact agreement with the model's total, and they compare rounded log fields and skin labels to the model's own rounding to two decimals. The model and the plugin reach the distance by different routes, and the model is itself uncertain, for example over parked seconds. When a true figure sits near a hundredth boundary, a correct meter can fail. The tests should accept any figure the model cannot rule out, yet still catch a wrong unit or a double-counted step.

Today the whole-drive test and the bound test compare `result.odometer` with `model.total` using a relative tolerance of `model.total * 1e-12`. In effect that asks the independent model to reproduce the plugin's arithmetic bit for bit. The work total read back from the tripmeter state is held to `work * 1e-6`. The rounded fields in tripmeter.log and fuel.log are compared with `Round2` of the model figure within 1e-9. The arrival tripmeter label and the final mpg label are compared as exact strings with `DoubleToText(Round2(...), '.')`. Every one of these checks assumes the model's number and the plugin's number are the same double. The model is only meant to be an independent reading of the track, not the plugin's formula again.

The trouble is twofold. First, the model carries real uncertainty: the parked seconds and the choice of distance formula leave it knowing the total only within some band. That band is far wider than 1e-12 of the total. Second, rounding to two decimals turns a tiny disagreement into a full hundredth whenever the true value lies near a boundary. So a meter that is correct within what the model can know can still print 1.34 where the model's rounding says 1.33. The exact-string label checks fail the same way.

I have `ModelMeter` report its own absolute `tolerance` next to `total`, and I use that for the odometer in both tests and for the work figure in the state file. That keeps one honest bound in one place instead of scattering ad-hoc relative factors. For the rounded log fields I allow 0.0101, one hundredth plus a little float slack. That admits a flip of the last digit at a rounding boundary but nothing more. For the labels I parse the text with `std::stod` and compare it with the unrounded model value within 0.0051, half a hundredth plus slack. I prefer that to matching `Round2`, because the label is then checked against the quantity it represents, not against a second rounding. The drive-to-the-fill-up check against `118 * 0.020` within 0.01 stays as it is; it is an independent sanity bound on the odometer.

The danger of widening tolerances is that they grow loose enough to hide a real bug. To guard against that, the default-drive test asserts that `model.tolerance` stays below `model.total * 2e-3`, which is still tight enough to catch a wrong unit or a step counted twice. The dropped-fix counts and positions stay exact, as do the non-numeric fields: the coordinate text, quantities, price and station name.

Other tests need matching care. The emulated-host drive test moves along a meridian, so its figures can be worked by hand. There I pin literal strings such as "0.67", "101.33" and "39.47" rather than recomputing them through the same conversions the plugin uses. The default-drive summary check should stop matching an snprintf-formatted line exactly. Instead it should read the printed meter, geodesic and percentage figures and compare each within a tolerance. And since that test depends on recorded tracks, a missing track should fail, not skip, when CI is set to "true", so the comparison cannot silently stop running.

The tests should pin that the meter agrees with the model within the model's stated tolerance. They should also pin that logged and displayed figures are within one rounding step of the model, and that the tolerance itself stays small relative to the total.